A song title becomes the downloaded file's name. Today only slashes and backslashes are replaced, so a title can hold control characters or an embedded NUL that cuts off ".mp3", or start with a dot and give a hidden file that may clash with the program's own hidden working files. Names should always be visible and keep their extension.

Right now SafeDestinationName copies the title and turns '/' and '\\' into '_'. Anything else passes through unchanged. That includes NUL, newlines, tabs, DEL and the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). A NUL truncates the name wherever it meets a C string, which drops the ".mp3". A leading dot makes the file hidden, and a title like ".brelvo-7.part" could land on one of our own hidden files. I'll walk the bytes instead. Bytes below 0x20, 0x7F and the slashes each become '_'. A C1 pair counts as one character and also becomes one '_'. Other multibyte UTF-8, such as C2 A0, must stay untouched, so I check only 0xC2 with a second byte in the C1 range.

For a leading dot, I overwrite it with '_' when another dot comes later. If the name has no later dot, as in ".mp3", that first dot starts the extension, so I insert '_' in front instead. "", "." and ".." stay as they are. Tests should pin down each of these cases, including embedded NULs built with explicit lengths.